LeakyBuffer's two bulk-add methods, AddCopies and MoveInMany, do the same job but behave differently. MoveInMany wakes every waiter even when it is handed an empty span, and AddCopies does not. Both should behave alike: an empty batch should do nothing and wake no one. Both should still push all elements under a single lock with one wake-up and return the number dropped. Keeping the two in step by hand is error-prone, as this mismatch shows.

Today AddCopies and MoveInMany each repeat the same loop. Each takes mu_ once, calls pushLocked on every element, adds up the drops, then notifies available_. The only intended difference is that one copies and the other moves. They have drifted apart, though. AddCopies skips notify_all when items is empty, while MoveInMany notifies unconditionally, so an empty give-back wakes consumers for nothing. Patching MoveInMany alone would leave two copies of the loop that can drift again. I'd rather have one private template, pushEach, that takes the span plus a small callable deciding how each element is handed over. AddCopies passes one returning const T&, and MoveInMany passes one returning T&& via std::move. pushLocked already forwards U&&, so it copies or moves into the slot as before.

The lambdas need explicit reference return types. Without them the result would decay to a value, and the copy path would make an extra temporary while the move path would move twice. Item is deduced as const T from std::span<const T> and as T from std::span<T>, so one template covers both callers. Returning 0 early on an empty span also avoids taking the lock at all. Tests should check that an empty call to either method returns 0 and leaves the buffer unchanged. They should also check that AddCopies leaves the caller's elements intact and MoveInMany leaves them moved-from, and that the dropped count is right when a batch overflows capacity.